Test names are misleading. In the form-description tests, the shared sample text is named generically, though what it describes is a specific form called SetupForm. In the translation tests, a test-only form class carries the name of the real legend setup dialog. Both should be renamed to say what they are, so readers do not confuse test fixtures with the product dialog.

In the form-description test file, the constant kDialog holds a form description that begins with "object SetupForm: TForm". Two tests read it through ReadComponent: ReadsEveryValueSyntaxIntoNestedComponents and WriterOutputReadsBackToTheSameTree. The name "dialog" is vague, and it overlaps in vocabulary with the setup dialog used in the translation tests. I am naming it kSetupForm after the object it declares, and updating both ReadComponent call sites. The string content stays the same, so every assertion, including form.Name() being "SetupForm", holds as written.

In the translation tests, the helper class TLegendSetupDialog is only a plain TForm. Its StaticClass reports "TLegendSetupDialog" because the dictionary's scopes go by class name. I am renaming the C++ type to TPlainSetupDialog and adding a comment explaining why it registers under the dialog's class name. The registered string must stay as it is, or scope lookups would stop matching. ReadDialog's return type and its make_unique call change with it.

This is a pure rename, so no new tests are needed. The existing tests are the check, and they should still compile and pass unchanged. I should also search for any other references to the old identifiers.